Building a long attributed string one piece at a time gets slower with every piece, so large documents with many attribute runs take quadratic time to assemble or edit. Appending run after run, or changing many runs in a row, should cost time in proportion to what is added or changed, not to the whole string each time. The resulting runs must stay exactly as before: correct locations, no empty runs, and adjacent runs with equal attributes merged. Hostile or simply large input then stays responsive.

Today `replaceCharactersInRange` splices the inserted runs in at index `first`, replaces the characters, and then calls `normalize()`. That rebuilds the whole run list, skipping empty runs, merging equal neighbours and recomputing every location. Each edit therefore costs the full run count. A caller that appends thousands of runs, or `_changeCase` replacing run by run, does quadratic work.

Both sides of the edit are already merged: the existing runs and the inserted string's runs. So only two things can be wrong after the splice. The runs from `first` to the end sit at stale locations. And equal attributes can meet only at the two seams: `first-1`/`first`, and the end of the inserted block against what follows. I'll renumber from `first` starting at `limit.location`, then check the seam at `after` before the one at `first`, so removing a run at the later seam doesn't shift the earlier index. When nothing is inserted, `after` equals `first`. After a merge there, the next neighbour differed already, so the second check is harmless. I rely on the inserted runs being non-empty, as the old code's filtering suggested. That still needs a look wherever an AttributedString can hold a zero-length run. With `normalize()` gone, I have to check its declaration and any other callers. `_changeCase` should build the changed text once and replace the full range.

For tests, `countScanWork` records the renumbering. Appending many runs should keep the counted work linear. Seam merges should give the same runs the old normalization produced.